When I delete a note in the dashboard, whether with Delete or Backspace in the list or with the trash button in the note editor, it goes straight to Recently Deleted and nothing lets me take that back. A slip of the key means digging through Recently Deleted to find the note again. After a deletion there should be a brief offer, near the bottom of the view, to put the note back. The offer should have an Undo button, Ctrl+Z should also work while the focus is not in a text field, and the note should come back selected. The offer must not push the list rows around under the pointer.

Today trashRow clears the selection and calls app_->trash(note), and nothing else happens. The editor's trashNote does the same from its own button, and the view never hears about it. The only feedback surface is noticeBar_, a NoticeBar that sits in the vertical layout at the top. If a transient offer appeared there, the whole layout would shift down and then back up, and the rows would jump under the pointer. That rules out reusing noticeBar_ for this.

So I'm adding a second NoticeBar, undoNotice_, and making it floating. It is a child of the view with no layout slot, positioned by hand in placeUndoNotice: centred, 16 px from the bottom, at most 520 wide, with its height taken from heightForWidth and falling back to sizeHint when that returns 0 or less. resizeEvent keeps it placed, and raise() keeps it above the panes. NoticeBar needs a floating mode that paints a rounded outline instead of a filled strip with a bottom rule. It also needs showAction, which adds a button, a callback and an expiry timer. The undo offer lasts 8 seconds. applyAppearance themes the new bar alongside the old one.

Both paths have to reach one handler, offerUndo. trashRow calls it directly. The editor gets a trashed signal, emitted after app->trash, and refreshDetail connects it each time it builds a new editor. offerUndo remembers the note in trashed_. That field is a QPointer, so a note that gets destroyed just becomes null instead of dangling. The message uses the note's title, or "New Note" when the title is empty.

undo() is Q_INVOKABLE so the Edit menu can forward Ctrl+Z to it when focus is not in a text. Edge cases decide what it does. It returns without acting if the notice is already hidden, because the offer expired or was closed. It also returns if app_ is gone, trashed_ is null, or the note is no longer deleted, for example because it was restored some other way. Otherwise it clears trashed_ before acting, so a second call does nothing. Then it hides the notice, calls app_->restore, and selects the note by id. A second deletion while one offer is showing simply replaces trashed_, so only the latest deletion is undoable, which matches what the notice says. The button path hides the bar only after the callback runs, and undo checks visibility first, so the click still works.

The test should delete a note from the list and check the notice text. It should check that noticeBar_ stays hidden, which shows the rows don't move. It should then forward the Edit menu's "undo" with the list focused and verify three things: the note is restored, the notice is hidden, and the note is selected. Finally it should delete again, click actionButton(), and check the note comes back. That means NoticeBar needs to expose actionButton().